The settings window has no place to set a monthly budget per category or to keep recurring fixed costs such as rent or phone bills. Users want two new pages for these, named 予算 and 固定費, registered together with the other settings, so that their plans live in one place.

Today SettingsWindow holds four pages: password, tab list, categories and backup. Each is a member pointer that is shown by strip index in showChosenPage, and each but the backup page contributes its part to one store::SettingsRegistration that registerSettings commits in a single transaction. So the header needs forward declarations of settings::BudgetPage and settings::FixedCostPage and two member pointers, next to backupPage_. I am following the existing pattern rather than opening a separate window, so that budgets and fixed costs roll back together with everything else on a DbError. The failure message then has to name 予算 and 固定費 as unchanged.

Both pages need the tab names, and I pass them the same lambda over tabListPage_->names() that CategoryPage gets, so they see tabs that are not yet registered. The fixed-cost page also needs today's date, and I inject that as a callback to ui::Clock::today() so tests can control it. The registration now carries edits from both pages plus today. A test should check that pages 4 and 5 toggle visibility correctly and that a failed registration leaves the stored budgets and fixed costs untouched.